On high-DPI displays the file manager's toolbar icons come out at their base pixel size. The rest of the window scales with the system, so the icons look tiny and out of proportion beside the other controls. The toolbar images should scale with the DPI of the window they sit in, so that they stay legible and match the surrounding UI. The window's own title-bar icon has the same problem and should scale too. The image list's lifetime should still be handled cleanly when the toolbar goes away.

Right now FileToolbar::Create loads the IDB_FILE_TOOLBAR strip with LoadImageW at its natural size. It then builds an image list with ImageList_Create at ImageSize by ImageSize and hands it to the toolbar through TB_SETIMAGELIST. Nothing in that path looks at the window's DPI, so on a scaled monitor the buttons keep 16-pixel images while the dialog grows around them. The raw HIMAGELIST is also owned by hand, and a destructor exists only to call ImageList_Destroy.

I want to read the DPI of the parent window rather than the system DPI. The toolbar follows whichever monitor its parent is on, so the parent is the right source. From that DPI I work out the scaled image size, and I ask LoadImageW for the strip at that height and at ImageCount times that width, so the system stretches it. The strip is drawn at 16 pixels an image, which is why ImageSize stays the base value. The image list should come from a shared DPI helper that returns an owning ImageList wrapper. The helper builds the list at the matching size, and the wrapper lets me drop the hand-written destructor and the HIMAGELIST member. I create the list before loading the bitmap, and I still add the bitmap only when both loaded, keeping the null checks on the list. The header will need the Dpi include.

The dialog needs the same treatment for its big icon. It currently loads IDI_MANAGER at SM_CXICON with LR_SHARED. A member that picks the icon sizes per window DPI can replace that. That member also probably needs to own the icons, since they are no longer shared.

A test should pin down that the computed image size matches the scaled value at 96 DPI and at a higher DPI. It should also check that the toolbar still gets its image list when the bitmap fails to load, and that the list is freed when the toolbar is destroyed.